The pivot grid shows every computed value the same way, even when a summary such as a variance rests on only a handful of fact records. Such a value can mislead. A user should be able to see in the grid which data cells rest on too few facts. Hovering over one of those cells should say how many records it is based on. Cells with enough records should stay unmarked.

Today `PaintData` draws each data cell's background and text and, when the cell is focused, a focus rectangle. Nothing reflects how many facts stand behind the value. The count question itself is answered by `CellLowCount(FModel, dataRow, dataCol)`, which returns an optional count, so painting only needs to call it with the data coordinates it already has. I'll draw a small filled triangle in the top-left corner, after the text and before the focus rectangle, rather than recolouring the text or the background. That way the cell's own font colour and highlighting stay intact. The triangle's side is the smallest of 6, half the cell width and half the cell height. It is skipped below 2 pixels so tiny cells don't get smudged. Painting wraps `save`/`restore` with `NoPen` so the pen and brush don't leak into later cells.

The colour lives in the header as `kLowCountMarkColor` so the test can compare pixels against it. Hover needs a matching tooltip via `ShowLowCountTip`, and it must clear the tooltip outside low-count cells. The test should find one low and one plain valued cell. It should check the tooltip text for each, and check the pixel at the corner offset (2, 2) in each.